The density-only fit is slower than it should be. Every pass recomputes one exponential per cut, and the loop keeps going after the shares have settled. It then spends the rest of its pass budget (up to kMaxRenormalisePasses) redoing work that changes nothing. Please make the fit cheaper per pass, and make it stop once further passes provably cannot change the outcome. Any difference in the fitted shares must stay far below the digits the results show, and stopping early must give exactly the state that running the remaining passes would give.

Today `fitDensityOnly` tilts the cut shares about the middle cut on every pass. It fills `tiltFactor[i]` with `std::exp(slope * (i - mid))` for every cut from `cutFirst` to `cutEnd - 1`, in a sweep of its own. Then `sweepShares` applies the factors with `pendingScale`, floors the shares and sums them. A renormalising `scale` may follow, and the residual is updated. Nothing ends the loop early, so it runs through its whole pass budget even after a pass has stopped changing anything. The cost is one libm call per cut per pass, plus passes that do no useful work.

The factors form a geometric series: exp(k(i − mid)) is exp(k) raised to the power i − mid. So I can compute exp(k) once and its reciprocal once per pass. I then build the factors by multiplying outwards from the middle cut, whose factor is exactly 1. A single running product would make each multiplication wait on the one before it. Instead I keep eight interleaved chains, each advancing by ratio^8. The chains are independent, so the multiplications can overlap, and the rounding error grows only about j/8 plus a few ulp for the j-th power. For the far cuts that is around 40 ulp, about 1e-14, which is far below any shown digit. Caching exp values across passes does not help, because `slope` changes when the step changes. Closed-form powers through `std::pow` would still cost a call per cut.

The early exit has to be exact, not approximate, so I only stop when four things hold. The tilt factors are all exactly 1. The pending scale applied this pass was exactly 1. No renormalising scale was needed. The new residual equals the old one bit for bit. Under those conditions every share is multiplied by 1 twice and stays the same double. No share is lifted to the floor, because sweeps leave every share positive. The next pass then sees no change of sign, so it probably keeps the same step and slope, gets factors of 1 again, adds the same numbers in the same order and reaches the same sums. By induction every later pass is identical, so breaking out is equivalent to finishing the loop. "All factors exactly 1" reduces to `up == 1.0`. When exp(k) rounds to 1, its reciprocal 1/1 is exactly 1, and the middle factor is 1 as well. To make the check work, I compute the new residual before assigning it, so it can be compared against the current `residual`.

Some edge cases matter. When `mid` is the first or last cut, one side has a count of 0 and the fill writes nothing. When a side has fewer cuts than eight, only the tail loop runs. The loops must index `from + j * direction` with the direction sign applied correctly, so that the downward side lands on `mid - j`. The final `sweepShares` after the loop still applies the last `pendingScale`, so the state when the loop breaks early must be the same one the full loop would leave.

I also update the comment in the pass: the factors are no longer all exponentials, and the reason for the separate sweep is now to keep the applying loop plain rather than free of calls.

Tests should check three things. First, the fitted shares and density match an exp-based reference to a tight relative tolerance on representative tables. Second, the result when the loop breaks early is bit-identical to running the full pass budget; a test-only switch or a reference copy of the old loop would allow that comparison. Third, fills with `mid` at either end, and side counts of 0, 1, 7, 8 and 9, set every slot correctly and leave the middle factor at exactly 1.